The compare-with-radio window mixes languages. Its title, the caption of the differences report, and the "radio holds the same memory" notice are hard-coded English strings. The catalogue numbers for its caption and start button sit as private constants in the file. When the user switches the interface language, these texts stay in English. All of this window's wording should come from the message catalogue, like the rest of the application.

Right now CCompareRadioDlg passes file-local constants, kCaption (3017) and kCompareButton (8441), to CRadioTransferDlg. The window title is set with a literal "Compare with radio". After a read, the result goes through Frame().Services().messages->Show. That call uses kNoDifferences or the joined difference lines as the body, and the fixed kDifferencesCaption as the caption. The numbered texts already get translated through the catalogue. The three literals never do, so a Chinese session still shows English here. The fix is to give those three texts catalogue entries and fetch them with Frame().Message. The title needs converting with Q, since setWindowTitle wants a QString.

I won't add another anonymous namespace of numbers. The link windows should share one header of named message ids. The write dialog is doing the same thing with its caption and button, so the numbers live in one place and can't drift. The caption reuse needs checking. The constant I'd name kMsgReadCaption should still resolve to 3017, and kMsgCompareButton to 8441, so existing translations keep working. The new entries need text in every language file. The differences list itself is already translated, since it comes from the diff code through CatalogueLookup. A test should switch language and check the window title, the caption of the report box, and the same-memory body against the catalogue text. It should also check that an empty differences_ shows the notice and a non-empty one shows the lines.